Stage 1 of the in-memory reconstruction finds each channel's peak by reading the finished, upsampled channel once more after it has been built. For long tracks that extra full pass over a large buffer costs memory bandwidth and time. The peak should instead be found as the samples are produced, with exactly the same value as before.

Right now `stage1_in_memory` runs `one` per channel, in parallel or not. It calls `upsample_range`, releases the source, and then calls `peak_of` on `result.channels[i]`. That last call walks the whole output again. The upsampled output is many times the size of the input, so that pass is mostly cache misses, and running it on all cores does not hide that. The samples were already in registers when `store_group` wrote them. I'll have `upsample_range` take an optional `double*` for the peak. `store_group` will return the largest magnitude it stores, keeping one running maximum per SIMD lane of each whole pair and using a scalar maxNum for the last pair. The results are then combined, so the caller just passes `&peaks[i]`.

The peak has to follow the same rule as `peak_of`, which ignores NaN, and it has to cover only the requested range. It must not include samples outside `start…start+count` that the synthesis also computes. The test should call `upsample_range` on several ranges and check that the returned peak equals `peak_of(got)` exactly. Other callers of `upsample_range` probably pass no pointer, so they need a look.